Several simulation windows share one world. That world is built once, with a single settings source, so it cannot read the controls of whichever window is acting right now. Each window's actions should use that window's own settings. Before any window takes charge, the world should fall back to defaults.

The world is constructed once in the program-wide context and holds a single SettingsSource by reference. A reference cannot be rebound. Each window, though, owns its own WidgetSettings backed by its own controls. So there is no way to make the shared simulation read the settings of the window that is currently acting. Rebuilding the world for every window would throw away the state they share, so that is not an option. I'll add a small SettingsSource that holds a pointer and forwards Registry, Text and Checked to whatever target it points at. It starts on the context's MapSettings defaults. Route swaps the target, and Target exposes it.

The context then constructs the router from defaults and hands it to the simulation. The window's Act wrapper probably needs to route to its own settings before running an action. I still have to check whether Act has to restore the previous target afterwards. The router keeps only a pointer, so the target must outlive the routing: when a window closes, it should route the router back away from itself. A test should check that reads follow the latest Route call and that the defaults answer until a window takes over.